This test harness detects the updater's outcome by matching hard-coded copies of its console text: the pause prompt and the success line. If that wording changes, or other tests copy it differently, the checks drift apart. The expected updater output should be defined once and shared.

Right now runOnce decides success by searching the run's output for the literal "Target update successfully!\n\n". Separately, lastMessage cuts the output at the last "Press any key" so a failure report shows the updater's final message before its pause. Both strings are copies of the updater's wording. Other test files probably carry their own copies too, and any one of them could disagree with the real text without anyone noticing. I'll put these strings in a shared support header as expected::pausePrompt and expected::success. I'll include it next to updater_run.h and have both call sites use it. The behaviour stays as it is: rfind still looks for the last prompt, and find still requires the exact success line with its trailing blank line.

The constants have to keep exactly the current text, including the two newlines after the success message. If they don't, runs that pass now will start to fail. Any other tests that match these literals should probably switch to the header as well, which I still need to check. The existing update test already covers this: it should still pass on a good run. It should still report "the update did not succeed" with the last message when the success line is missing.